Several model source files each keep their own private helpers that cap the live player, star and colony counts at their array maximums, and a few also define their own index-validity checks. The copies have drifted: some use a ternary, one uses a clamp. I want one shared definition of these bounds so every loop over players, stars and colonies agrees on the limits.

In this colony file, `Empires()` returns NUM_PLAYERS capped at MAX_PLAYERS. It bounds three per-empire loops in `All_Colony_Calculations`: the import hand-out, `Update_Player_Stats`, and the tech-field count. `Colony_Slots()` does the same kind of capping for colonies. The range file has its own `Players()`, `Stars()`, `Valid_Star` and `Is_Player`. The invariant checker has `Stars()`, `Colonies()` and `Players()`. The spy file has a clamp-based `Players()`. Same intent, four spellings. I'll include a shared indices header and replace `Empires()` with `Capped_Player_Count()`. It returns the same capped value, so the loops behave exactly as before. The other files move to `Capped_Star_Count`, `Capped_Colony_Count`, `Star_In_Table` and `Is_Player` from that header. The spy code's clamp also floors at zero, so it maps to `Player_Count()`, which I take to keep that floor.

I'm leaving `Colony_Slots()` in place for now even though it matches `Capped_Colony_Count()`; folding it in can come later. A test should check the count helpers at the edges. With NUM_PLAYERS above MAX_PLAYERS, the capped count must equal MAX_PLAYERS. A negative count must give no iterations. `Star_In_Table` must reject -1 and MAX_STARS. Turn processing should produce identical results before and after.